The device-specific bitstream encoders and fuse maps sit in a directory named after one chip family. The design model lives under the frontend, even though the fitter and the encoders consume it too. Reorganize the headers so each lives where its role suggests, and make this file build against the new layout.

This file includes the ATF1502 and ATF1504 encoder and fuse-map headers from an "atf15xx" directory, and includes design.h from "frontend". The frontend directory otherwise holds the lexer, parser and validation. The design model is really an intermediate representation shared by the frontend, the fitter and the encoders, so it belongs in its own "ir" area. The encoders and fuse maps are bitstream generation, so "atf_bitstream" describes them better than a part-number prefix. I am moving those headers, and every include has to follow, or the build breaks.

I am only changing paths. I am not adding forwarding headers at the old locations, because those would leave two names for the same thing. The lexer, parser, validation, compile and fitter includes keep their current paths. Other files that include the moved headers probably need the same edits, and the build system's include directories and source lists still need a look. There is no behaviour change to test. A full clean build plus the existing test suite is what should confirm that nothing still points at the old paths.